Prefilling a contact or e-mail form with the sender's name and address writes the logged-in member's details into the stored sender values. After that member logs out, the next person using the device sees them. Forms need to read the sender without keeping anything.

Today `senderName` and `senderEmail` both go through `senderValue`. It takes the stored value for the key if that is a non-empty string, and otherwise falls back to the member value. It then always calls `saveObject` with the result, or with null. Any form that prefills from the current member therefore ends up persisting that member's name and email, and they outlive the log-out. I don't want to change `senderValue` itself, because the existing test expects the fallback to be stored. Instead I'll split out a `readSenderValue` that holds the lookup logic, and have `senderValue` call it and then save. I'll add `readSenderName` and `readSenderEmail` to the header, with a comment giving the reason.

The test should pin down several things. First, reading with a member value returns that value and leaves neither `kNameSenderKey` nor `kEmailSenderKey` in the app defaults. Second, reading with nullopt and nothing stored yields nullopt. Third, once `saveSenderName` has stored a value, it wins over the member value and also comes back for nullopt. The new contact screens then probably need to call the read variants.